Today a backdrop blur reuses its layer only after it has drawn the whole tree beneath it small and compared the result with the samples it kept. A presented popup therefore still redraws its backdrop every frame just to find out that nothing changed. When the caller already knows, cheaply, that what lies beneath is unchanged, the blur should take its kept layer without drawing the backdrop at all. That saves a full small redraw per blurred view per frame.

Right now `BackdropBlur::draw` gets a `Backdrop` callback, and for each box it renders the small image and compares it against `samples` in a layer with the same `Key`. If the samples match, the blur and tint are skipped, but the callback has still run. That callback draws the entire tree up to the effect view, and it is the costly part. The renderer can compute `DisplayList::digest` up to a stop view. The digest hashes each entry's serial, extent and digest, plus the canvas size, scale and appearance, so the renderer can say "same as last frame" without any pixels.

My plan is to add an optional `backdropDigest` parameter, defaulting to 0, so existing callers and tests keep compiling. Each `Layer` will also store the digest it was made from, with 0 meaning unknown. When the incoming digest is nonzero and a layer with the same key has the same digest, I take that layer directly and never call `backdrop`. Otherwise I fall back to sampling and comparing, and I factor that path into `makeLayer`, which either finds a layer whose samples match or builds a new one in the slot of a same-key layer. The layer I make should record the new digest so the next frame can skip drawing. Comparing two digests of 0 must never count as a hit, because 0 means unknown. The key still covers the box, its position, the radius and the tint, so the digest only stands in for the pixels.

Tests should check three things. First, a nonzero matching digest leaves the backdrop callback uncalled and the layer count unchanged. Second, a different digest triggers a redraw. Third, a digest of 0 behaves as it does today. I also need to check the partial-frame handling: the `used` marking has to be applied the same way on the digest path.